When the labelled-position runner checks a search-found mate, it first copies the principal variation into a temporary threat-line structure before replaying it. The copy is needless and clutters the check. The mate's line should be replayed and printed straight from the search result, with behaviour unchanged.

In runLabelled, when a result is not a proven win but r.last.mateIn is positive, the code builds a local ThreatLine, sets its length from r.last.pvLength, and copies r.last.pv into its moves array. It then passes pv.moves and pv.length to labelled::lineReplays, and in verbose mode prints each move through columnOf and rowOf. The copy adds nothing. lineReplays already takes a move pointer and a length, so r.last.pv and r.last.pvLength can go to it directly. That also removes any chance of the copy disagreeing with the source, such as a pvLength larger than ThreatLine's moves array, which I would need to check.

I pass the fields directly and leave ThreatLine alone. I still need to confirm that r.last.pv's element type matches the parameter lineReplays expects. The badLines and searchMates counting must stay exactly as it is. A test should check that a replaying mate leaves badLines unchanged and that a broken line still counts and prints the same coordinates.